When one variable binding in a trap or inform has a value that net-snmp cannot read, the whole message currently comes out as nothing. That also covers values it reads but cannot print, such as a 3-byte IpAddress. I want only that value to be lost. It should show as "(malformed)" followed by its tag, length and bytes in hex, the other bindings should show as usual, and an inform carrying one should still be acknowledged.

The BER reader in this file can read the next tag through nextTag, read a header, and read integer content. It has no way to step over an element whose tag it does not care about. It also has no way to give back that element's full bytes, header included, or the bytes that remain after the current point. To show a bad value as tag, length and content in hex, I need exactly that slice of the original datagram. So I am adding an any() that reads the header without checking the tag and returns the span from the start of the tag to the current point. I am also adding a rest() accessor. Taking the bytes as they arrived beats encoding them again, because they then match what the agent sent.

One edge case is the end of the data: any() must fail there rather than report tag 0. Another is a binding with no value at all. Elsewhere the description builder takes a map of malformed bindings. An IpAddress of the wrong length is encoded again there, because net-snmp has already parsed it. Tests should pin down the exact hex text for the 3-byte address, the 16-byte INTEGER, the unknown tag and the binding with no value. They should also check that the inform response is unchanged, and that long-form lengths with leading zeros are accepted.